When a server accepts the connection but then sends nothing for the settings' timeout, the transfer engine fails as if the connection had simply been lost. Callers get the same error either way and cannot tell the two apart, so they cannot word the message differently or handle a silent server in its own way. The existing error code should stay as it is, with the stall reported alongside it.

The network layer can report a stall as its own status, `plat::net::Status::Stalled`, apart from `Lost`. The engine's `CodeFor` switch names every status, so the new one needs a case. I put it with `Lost` and `Other`, which break out to the shared code after the switch. The header says the result is -4, the same as a lost connection. I keep that code on purpose. A new error code would be the obvious choice, but every caller that already handles -4 would then have to learn it. A separate flag that callers can read, like the existing `SecurityFailure`, adds the detail without changing any outcome.

The flag is set where a network result turns into a failure. In `ConnectServer` that happens before the code is remapped to `ERR_BAD_SERVER`, and in `DownloadNet` where a non-Ok read returns. Both spots already call `NoteSecurityFailure`, so the flag goes next to it. It is cleared at the start of `Connect` and `Download`, next to `m_failure.clear()`, so a failure from an earlier call doesn't carry over. Failures in `DownloadNet` that do not come from the network, such as a short length, leave it false from that reset. Tests should check three things. A stalled connect or read yields the lost-connection code with the flag true. A `Lost` status leaves it false. A later successful call clears it.